Several window behaviours can't be driven from the UI test harness, so they go untested. Tests need to be able to send Tab and Esc to whatever control has focus, select the last log line and press Ctrl+C in the log list, double-click the tray icon, and simulate Explorer restarting. The test-side message pump must also treat Ctrl+C in the log list as copying the line, the same way the real loop does, so tests see what users see.

This file is the test driver. Its pump_for loop pulls messages, passes them to dialog_key, translates them and dispatches them. press only knows "menu:" names and named controls, for which it sends a BN_CLICKED WM_COMMAND to the main window. The real loop is about to copy the selected log line when Ctrl+C, which TranslateMessage turns into WM_CHAR 3, arrives in the log list. So pump_for needs the same log_copy_key call right after TranslateMessage. Otherwise a test would post the character and nothing would be copied.

For keys I post WM_KEYDOWN with VK_TAB or VK_ESCAPE to GetFocus() and don't call dialog_key myself. That way the message goes through the same path as a real keystroke. For Ctrl+C I post the already-translated WM_CHAR 3 to g_win.logList, because TranslateMessage can't produce it without a real Ctrl key state. "select:loglast" sets LVIS_SELECTED and LVIS_FOCUSED on the last item. It returns false for an empty list so the test fails clearly and doesn't silently select nothing. "tray:dblclick" sends kMsgTray with WM_LBUTTONDBLCLK as the lparam, which is how the shell reports it.

"explorer-restart" should reproduce what really happens. The icon disappears, so I delete it with NIM_DELETE and clear trayAdded. Then the TaskbarCreated broadcast arrives, which I send as g_win.taskbarMsg. The main window should then re-add the icon. A test can confirm it through the state's trayIcon flag, check clipboard text after the copy, and check focus moving between the identity fields after Tab.